A few lines in the catalogue reader run past the project's line-length limit. The code formatter's output doesn't match what is committed, so a format check would flag it. The lines should be rewrapped to the project style without changing behaviour, so that formatting stays consistent across the code base.

In CatalogueReader::readHeader, the line-7 case assigns header.countryLabel in one long statement. It slices off the first five bytes, capped at line.size(), and converts the result to text. In next(), the fields array of six QByteArray pointers is laid out in two wide rows with padding for column alignment. Both run past the column limit the formatter enforces. The other files in the project need the same treatment: wrapped long expressions and comment columns that are realigned.

I'm only rewrapping, not restructuring. The assignment breaks after the "=", and the array is arranged as three rows of two, aligned. I'm not adding helper variables, because the order of the fields array drives the parsing loop and must stay exactly diameter, edge, metal, weight, nominalValue, photoLine. Behaviour doesn't change, so existing tests should pass as they are. Rerunning the formatter should produce no further changes.